Several test files each carry their own small helper that runs a shell command and collects what it prints. Each is built on popen, and the copies differ slightly from one another. None puts any time limit on the command, so a stuck X tool such as xprop, xwininfo or xdotool can hang the test run indefinitely. I want one shared way for the tests to run a shell command line and get its output, with a bounded run time, used everywhere the private copies are used now.

In this file, a private Output function opens the command with popen, reads it a line at a time with fgets into a 256-byte buffer, and ignores the exit status. WindowManagerRunning uses it to look for "window id" in xprop's reply. ScreenGeometryOf uses it to read xwininfo's geometry and xprop's _NET_FRAME_EXTENTS. Other test files repeat the same idea as Capture, or inline, reading with fread into a 4096-byte buffer. None of these copies can stop a command that never exits.

The test support already has RunProgram, which takes an argv and a deadline. So I'm declaring one helper, CommandOutput, next to it in support/netns.h. It runs the line as sh -c with a ten-minute limit and returns the collected output. I prefer that to fixing one popen copy and sharing it, because the deadline and the process handling then live in one place.

Here I drop Output and the cstdio include, include the netns header, and call CommandOutput at the three places. The other files switch the same way.

One difference matters: the new helper returns standard error along with standard output. Every command in this file already sends stderr to /dev/null, so what NumberAfter and the "window id" search see should not change. Since a shell still parses the line, ShellWord's quoting of the window title stays necessary.

For the other callers, such as "command -v xwininfo" or the demo script that already merges stderr with 2>&1, the merged stderr probably doesn't change the result, but each one deserves a look. A test should pin down three things: stdout and stderr both come back, a command that prints nothing yields an empty string, and a command that cannot run also yields empty rather than failing.